Every reminders-file object builds its file-system watcher as soon as it is constructed, and load arms it at once. Some code only loads reminders and never enters an event loop, for example a Store used just to read the file. It still pays to set up a watcher and to tear it down, and closing one costs the kernel some milliseconds each time. That cost should go away for objects that only load. Watching for outside changes must keep working as before once the event loop runs, and a change made between loading and the start of watching must still be noticed.

Right now ReminderFile owns a QFileSystemWatcher by value. The constructor connects its fileChanged and directoryChanged signals to a lambda that calls rearm() and starts m_settle, and load() calls rearm() directly. So any ReminderFile that loads has added watches on the file's folder, on the symlink target's folder where there is one, and on the file itself. Destroying the object closes the watcher, and that close is the expensive part. A ReminderFile that only loads and is then thrown away gains nothing from the watches, but it still pays for them.

My fix is to hold the watcher in a std::unique_ptr and create it only once the event loop is running. In load() I replace the direct rearm() with QTimer::singleShot(0, this, &ReminderFile::startWatching). A zero-delay single-shot only fires from the event loop, so a load-only object that is destroyed before any loop runs never builds a watcher. startWatching makes the watcher, connects the same lambda as before, and then calls it once. That rearm plus settle start covers any change made between load() taking its snapshot and the moment watching begins. It means touched can fire once after settling even when nothing changed. I expect the receiver compares snapshots with sameAs and ignores a no-op, but I still need to check that. I also considered creating the watcher lazily inside rearm(). It would still be built during load(), so that alone does not help.

rearm() can now run with no watcher, so it returns early when m_watcher is null, and every watcher call becomes m_watcher->. The header needs <memory> and a startWatching declaration, plus a comment saying why the member is a pointer. If load() runs more than once, each call queues another startWatching. Each call replaces the watcher, and the old one is destroyed along with its connections. That is wasteful but correct. The constructor keeps only the m_settle setup.

A test should pin down three things. A ReminderFile that loads and is destroyed without an event loop never creates a watcher. After the event loop runs, an outside write or a rename over the file still emits touched after the settle interval. A change made between load() and the first pass of the event loop is still reported.